Printed peak reports (report 2) give no sign of which results-archive entry the protocol's current bytes belong to. A paper copy therefore cannot be traced back to the recorded result. Report 2 should print the archive's entry text for the protocol being reported, when the archive can give one, and print nothing otherwise. Older request files without this information must still read as before.

The shell passes everything the report program needs through the request file. Today that file holds the protocol path, then one integer line per flag, then the selected element only when `request.element` is between 1 and the number of flags. `parseReportRequest` reads one more number after the flags and keeps it only when it lies in 1..5. To carry the anchor text, I add a line after the element. Because the anchor's position depends on the element line, the writer puts out 0 for the element whenever an anchor exists and no element is chosen. The text is written in Windows-1251 like the path, and is converted back to UTF-8 on reading.

On the reading side I need the rest of the line that follows the element number. I give the flag reader a method that steps over the '\n' after the number and returns the text up to the next '\r' or '\n', or to the end of the text. That covers both CRLF and LF endings and a final line with no ending. If the element line is missing, parsing stops with no anchor, and bad flags still return early as they do now. Tests should cover the round trip with element 0 and element 3, and parsing with a missing anchor, with no trailing newline, with LF-only endings and with bad flags. They should also check that a later path-only write clears the anchor. Elsewhere, the shell fills the anchor through a hook and report 2 draws it.